When the difference picture is written as a single-pass palette PNG, every pixel is still handed to the encoder as RGB, only to be mapped back to a palette index. The source already knows each pixel's index. It should pass indices directly, and the encoder options should document the stricter contract on the known colours.

Today the PNG writer with known colours (pngColours) reads each row as RGB through RowSource::row, maps every pixel through the palette to an index, and packs the indices. For the difference picture this is wasted work. paintDiffRow fills three planes with a grey or the changed colour, and the writer then searches for that colour again. RowSource will gain a way for a source to say it gives indices in the order of the colours the encoder was handed, and compressRows will ask for those instead. That only holds if the colours are listed in index order and none repeats, so the comment on pngColours has to say "each once" and mention the index path. Otherwise duplicate entries would make a source's index disagree with the written palette.

The indexed path is taken only when a palette is in use, the known colours are non-empty, and the source reports it is indexed. Counted palettes and RGB output keep using row(). diffColours must list the 64 greys darkest first, then changed, then outline, so the indices line up. A test should check that the PNG written through indices decodes to the same pixels as the RGB path, for both mask and non-mask pictures.